Our Thread emulation reports a thread as finished as soon as its procedure returns. GetExitCode and Wait should behave like the Windows thread handle. The handle is signalled only once the thread has fully ended, including its thread_local objects such as any apartment the procedure left behind. Callers that wait on a thread and then assume its per-thread state is torn down currently race with that teardown.

Right now the std::thread lambda in Thread::Start runs state->procedure(), clears the procedure, stores exit_code and sets finished, all while the thread is still running. The thread's thread_local destructors run after that, so Wait can return WAIT_OBJECT_0 and GetExitCode can report the result while, for example, an apartment the procedure left open is still being destroyed. Windows only signals the handle after the thread has ended. I want the same ordering here.

Moving the signalling to after the lambda returns isn't enough, because thread_local destruction still follows it. So I'll make finishing the thread_local destructor itself. If that object is constructed first in the thread, it is destroyed last. It captures state and a shared exit code, and it fires only when finish is set. I'll also update the header comments. A test should keep a thread_local alive past the procedure's return and check that Wait and GetExitCode report STILL_ACTIVE or a timeout until that thread_local's destructor has run.